Each frame, the scenery is drawn in three steps. The 600 x 300 background window is copied into the frame buffer. The ground band is filled over it. Then each visible stripe is filled over that. Rows under the ground band are written twice or three times, and the picture is walked once per step. That is wasted memory traffic on every frame. I want the background, ground band and stripes composed in a single pass over the rows. The result must be pixel for pixel the same as today. A row that a later box covers from edge to edge should not be written by anything beneath it.

Today compose calls blitAt with Rop::Copy from Picture3 into Picture2, then fillBoxAt for the ground band from x 0 to 600, then paintStripes, which fills each active stripe from 0 to 600. All three go through the surface row by row. The ground band and stripes span the full width, so every row they cover gets the background copy first and then one or two fills on top. I will add a general drawing primitive: a copy blit followed by a short list of fillBox-style boxes, done as one sweep. Then I will fold the ground band and stripes into one call from a renamed paintScenery.

I want exactly the existing semantics, so each box is normalized the way fillBox takes it. Corners are put in order, clipped to the destination, and dropped if empty. The colour goes through paletteColor once per box rather than once per row. The copy goes through clipBlit, which probably adjusts x, y, w, h, sx and sy in place and reports whether anything is left. The row range to sweep is the union of the clipped copy and the boxes. When nothing survives, that range is empty. For each row, I look for the last box that covers it from column 0 to width minus one. If there is one, the copy and every earlier box are skipped for that row. Later boxes are still filled in order, so the result matches doing the steps sequentially. "Full width" is judged after clipping, so a box from 0 to 600 counts when Picture2 is probably 600 wide.

To keep it simple, I fall back to the plain bitblt plus fillBox loop when src and dst are the same surface, or when there are more than eight boxes. That way I avoid aliasing and keep the clipped boxes in a fixed stack array. The scenery needs at most four: the ground band plus three stripes.

A test should compare this primitive against the sequential bitblt plus fillBox reference. It should cover partial-width and full-width boxes, overlapping boxes in both orders, swapped corners, boxes and copies partly or fully off-surface, zero boxes, more than eight boxes, and src equal to dst.